Scripts that reach for the player's avmplus package get nothing when they call getQualifiedClassName or getQualifiedSuperclassName there, even though the same functions already work under flash.utils. The display globals and display classes are also not registered alongside the other built-ins, so content that touches them fails at lookup. I want both reflection functions to answer the same way from either package, and the display builtins to be available from startup like the rest of the native library.

InstallGlobalFunctions today defines trace, the numeric helpers and the flash.utils reflection functions, and AllNativeClasses builds its list from the core classes plus ErrorClasses(). The display layer has its own header exposing InstallDisplayFunctions and DisplayClasses, but nothing in this file calls them, so those definitions never make it into the VM. The simplest fix is to hook into the same two places: call InstallDisplayFunctions(vm) from InstallGlobalFunctions, and append DisplayClasses() to the cached class list the same way the error classes are appended. That keeps one registration path instead of having callers register display separately.

For avmplus I reuse GetQualifiedClassNameFn and GetQualifiedSuperclassNameFn with the same length of 1 rather than writing wrappers, since behaviour should be identical; getDefinitionByName stays flash.utils only. Alongside this the VM starts resolving builtin definitions through the builtin global by namespace set, which is probably what lets a multiname carrying the avmplus namespace find these entries; that path still needs a look. The display class list is built once in a static initializer, so DisplayClasses() must be usable that early. A test should call both functions via avmplus and flash.utils and compare results, and check a display class and display global resolve.